When a window is restored to a saved position, the owner has no way to learn the native frame size before the keeper moves the window onto the screens. Callers need the frame so they can adjust their own sizing or layout first. Placement should also use the size that was originally requested, not a value that has already been clamped.

Today WindowPositionKeeper::keep takes the window and the bounds it was given. Once the window is on the desktop, check runs. Once the native frame is known, check calls bringOntoScreens with the wanted rectangle, the screen areas and that frame, and moves the window if the result differs from its current bounds. The owner never sees the frame. Anything that depends on the border size, such as a saved size or a minimum layout, can only react after the move, which probably causes an extra resize.

I'll add a one-shot std::function member that check invokes with *frame just before computing the target. It is cleared after the call, so later moves don't fire it again. A callback is enough here; a listener interface would be too heavy. I'll also make the keep comment say that bounds should be the size asked for, before any clamping, since the real frame decides where the window fits. Callers probably need a look to make sure they pass unclamped bounds. A test should check that the callback fires exactly once, with the frame, before the window is repositioned, and that an unset callback changes nothing.